Chinese text in dialogs and standard controls, such as bookmark names, titles and file names, shows up as hollow boxes. The label font (DejaVu Sans) has no glyphs for it, while the handheld's own system font does. These characters should draw legibly on the same baseline and without changing control line heights. Tests also need a way to choose which font files are used.

Today the dialog text code loads one FreeType face. Its path comes from $SORVI_DIALOG_FONT, or else the DejaVu Sans default. The ascent and line height come from that face. Any character the face lacks is drawn as its missing-glyph box, and with no font file at all, text gets a fixed advance and hollow boxes. I could simply point the environment variable at a CJK font, but then Latin text would lose DejaVu. The better fix is an ordered list of faces: the primary first, then WenQuanYi Zen Hei at its usual fonts-wqy-zenhei path. For each character I use the first face that has it. A character no face has falls back to the first loaded face's missing-glyph box.

The line metrics stay those of the first face that loads, so every control keeps one line height. The Han glyphs appear to sit within DejaVu's ascent and descent, but a test should confirm that. If the primary face is missing, the fallback supplies the metrics. If neither loads, the fixed-size layout still applies, and DialogFontAvailable now means "any face loaded". The glyph cache has to be keyed so glyphs from different faces can't collide. Tests need a SetDialogFontFiles hook: null means the default file and "" means no face. The hook also drops any faces and glyphs already loaded. Tests should cover a Han character measured with a nonzero advance and drawn rather than boxed, an unchanged line height, and the case with no primary face.